A web site in the catalogue cannot be renamed today. The only way to fix a misspelt or outdated site name is to delete the site and build it again, losing its file list and settings. We need a "Rename Web Site" command in the File menu and in the navigator's pop-up menu, placed between New and Delete. It should ask for the new name and refuse a name another site already uses. It should keep everything stored under the site and show the site again under its new name. When the selection is not a web site, it should simply say so, as Delete already does.

Today DeleteWebSite opens with its own guard. It takes the navigator's currentItem, checks that NodeKindOf gives nkSite, and otherwise shows an information box ("You can only delete web sites.") and returns. Later it has to cast the item to TNavigatorNode to pass it to RemoveSiteNode. A rename command needs exactly the same guard with different wording. So I want one helper, SelectedSite, that takes the refusal text, shows the message itself, and returns the node already cast, or nullptr. Delete becomes a null check and loses its cast, and rename starts the same way. I prefer this to copying the check into a second command, because the two would drift apart.

For the rename itself I use the rename dialog that the editing parts now carry. In the constructor I hook its Refusal to SiteRefusal, the same way the new-site dialog's Refusal is hooked. That way a clashing name is caught while the user is still in the dialog. RenameWebSite runs under TEditingMark, like the other commands. It opens the dialog with the node's current text, and leaves if the user does not accept.

There are two edge cases after acceptance. If the new name equals the old one, nothing should happen. This check must come before SiteRefusal, since the unchanged name would probably be refused as a name already in use. I also check SiteRefusal again and report it, instead of trusting that the dialog enforced it. The catalogue does the real move with RenameSite(name, newName), so its stored key moves with everything under it. I still need to look at the catalogue side to confirm it moves the whole key and keeps the current-site name consistent. Then I set the node's text and select the node again, so the site is shown the way any selection shows one, with its title and values read back from the moved key. I should check whether SelectNode on a node that is already current really re-shows it, since rename depends on that.

Other places have to change too. The main window needs the rename action wired into mnuFile and popNavigator, in the order New, Rename, Delete. In the same pass NewFile asks the file dialog to propose host names from the site's default directory (edtDefaultDir) before it runs. That is probably why the main-window test for adding files now creates the local file first.

The tests should pin down several things: the menu and pop-up texts in their order, and the information message when something other than a site is selected. They should also show that a name taken by another site is refused and nothing is renamed. Accepting the same name should change nothing. A real rename should show the node with the new name and keep the settings, read back under the new key.